The building-sheet tests each repeat layout details when checking a sheet's box table. K6 passes its raw block offsets (407 and 507), the byte counts, and a flag for whether the kind has a whole-building area. Recalculating a record takes the calculation's start value and date as loose arguments. The shared completion factors are still named for buildings only. Tests for a sheet should state only what is particular to that kind, so the K6 and K7 tests stay short and read the same way.

Right now the probe header defines `CheckKapaTable` with an initializer list of `BytesField` blocks and a `totalSurf` flag. It appends the `TotalSurf` block when the flag is set, and always appends the `AdeiaDate` block. Each test therefore spells out `{{407, 21}, {507, 16 * 34}}` and `true` for K6, or `{{407, 8}, {507, 16 * 25}}` and `false` for K7. The 407 and 507 offsets and the multiplier of 16 are layout facts, so they should not be repeated in every test. Likewise, `RunKapaRecord` takes `ekkinisi` and `calcDate` separately and then builds a `KapaCommon` from them itself.

I am removing `CheckKapaTable`, `RunKapaRecord` and `TableRow` from this probe header. The tests will call a shared `CheckKapaTable<Sheet>(checkBytes, slots)` that takes only the two per-kind counts: 21 and 34 for K6, 8 and 25 for K7. It will probably decide whether to add the whole-area block from the sheet itself. I still need to check that this holds for K7, whose test asserts there is no `edTotalSurf` box. Recalculation goes through `RecalculateRecord<Sheet>(image, {ekkinisi, date})`, so the brace-initialized common struct replaces the loose arguments. `KapaFactors::kBuildingCompletion` becomes `kCompletion`, and the age scales move to each kind, as `K3::kAges` and `K7::kAges`. The K3 and K7 page tests and the K6 lines file follow these renames.

The expected values should not move. For K6, the value stays 1386945.00, and 970861.50 once `cbPleist` is set and the total area is 1.600,000. The caption constants are checked against the factors. `ed623S` maps to `kCompletion[0]` and `ed618S` to `K6::kCategories[3]`. The box-table check still has to come back empty.